The test sources don't match the project's formatting style. In this test file, one lambda opens its brace on a separate line and one assertion overruns the line-length limit. Reformat it to the house style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test file computes WCAG relative luminance through a local `channel` lambda whose opening brace sits on its own line. One `EXPECT_GE` in the readable-colour test runs past the column limit. The other files being touched in the same pass have the same kinds of drift: spaces before call parentheses, long ternaries and initialisers left unwrapped, and lambda bodies aligned far to the right. The fix is to bring everything to one consistent style, most likely by running the project's formatter. Hand-editing only the worst spots would leave the tree inconsistent again.

For this file, the lambda brace goes on the same line as its parameter list. The assertion checking 4.5:1 contrast of a light grey on white wraps its trailing argument onto a continuation line aligned under the first argument. No expressions, literals or thresholds change. I run the existing tests to confirm they still pass unchanged, and check that a formatter dry run reports nothing left to fix.